A stream window over a zero-length file should fail to open, exactly as it does for a missing file. Afterwards, seeking on the window should return -1. Today the window test only checks the missing-file case, so an empty file could open and cause later reads to misbehave.

The test currently checks one failure case. It calls window.Open on a path that does not exist, then expects Open to fail and Seek(0, SEEK_SET) to return -1. An empty file is just as unusable for a windowed reader: there is nothing to fill either half with. But nothing in the test says Open must reject it. The open path probably needs to treat a zero size as a failure and leave the window closed, so that Seek keeps reporting -1. That logic still needs a look on the implementation side.

For the test, I'd rather not copy the assertion. I will loop over both paths: the missing one, and an empty file created with dir.Write("empty.bin", ""). Each path gets the same check, and the path is streamed into the failure message so a failure names its case. The test should pin down two things. Open returns false for the empty file, and the window stays unseekable after that failed Open.